Frames that the JPEG library could mostly or fully decode are being rejected. A truncated stream, stray bytes before a marker, or a sequential scan header with Se = 0 (as some older encoders write) each raise a library warning, and every such warning currently fails the whole frame. We want three changes. Warnings that lose nothing should pass. A frame whose data end early should be drawn as far as its data reach, with the user told which frame of how many is partial. Real corruption, such as a bad code or a corrupt table, should still fail the frame.

Today OnMessage returns at once for trace messages (Level >= 0). It also passes three metadata warnings: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Every other warning goes to OnError, which longjmps back, so DecodeLibJPEG fails the frame. The comment there says why: a stream cut short and filled with grey counts as a made-up picture. That is too strict. JWRN_NOT_SEQUENTIAL comes from a spectral selection in a sequential scan header that the library reads as sequential anyway. JWRN_EXTRANEOUS_DATA means the library skipped bytes before a marker. Neither loses any picture data, so both can join the ignore list.

Early EOF is different. JWRN_JPEG_EOF and JWRN_HIT_MARKER mean the rest of the picture is filled in by the library, not decoded. I want to keep that frame, because part of a picture beats an error for a damaged file. The user has to know it is partial, though. The handler cannot throw or build a std::string, because this file's rule is that nothing with a destructor lives across the longjmp boundary. So I add a plain bool EndedEarly to TErrorManager and set it there. DecodeLibJPEG reads it after Decompress returns normally and writes the message into a new std::string& Notice out-parameter. That function already holds a std::string for Fail, so building one there is fine. TSamples is also gaining a field for this kind of notice, so the caller probably copies Notice into it. I still need to check every DecodeLibJPEG call site for the new signature.

The notice names the frame, so I switch from std::int32_t Frame to codec::TFrameId, matching the other jpeg files that now take it. The text counts from one with Frame.Index + 1. I use std::max(Frame.Frames, 1) for the total so a zero or unknown count does not print "of 0". That needs <algorithm> and <string>. EndedEarly must start false. It probably gets value-initialised along with TLibJPEG, but I should confirm that TLibJPEG is value-initialised, or that Start clears it.

A bad Huffman code, a corrupt table and everything else outside the list still go to OnError and fail the frame. I rewrite the comment so it states the new split between passing, drawing partially and failing.

Tests should cover these cases. A stream truncated mid-scan decodes, fills Out, and sets a Notice carrying the frame number and count. An intact stream leaves Notice empty. A stream with junk bytes before a marker, or Se = 0 in a baseline SOS, decodes with no notice. A stream with a corrupted entropy code still throws. One case should have Frames at 0, to pin that the count prints as at least 1.